Three things on the setup page go wrong today. Under a style that writes a group's caption across its frame line, in the window's 11-pixel Liberation Sans, controls can end up on a group's frame. In the narrow width lists, the arrow button takes so much room that "No Line" reads "No L". Turning the mouse wheel over a colour or width list changes the setting even when that list does not have the focus, for example while the wheel is meant for something else. Wanted: every control stays in its designed place inside its group, list items are readable, and the wheel changes a list only while that list has the focus.

The setup page tests check captions, hints and designed places of controls, and that the range slider sets its caption without applying it. They run under whatever style the test application has, in its default font. That default probably puts group captions above the frame, so a page that places rows too near the top of a group still passes. The owner-drawn combo boxes take wheel events like any QComboBox: the pointer over a list is enough to step its item. Nothing pins down that this must not happen.

To make the placement tests meaningful, I run them under a style that draws the caption across the frame line. The "Windows" style from QStyleFactory does that. I also give the page the window's font, Liberation Sans at 11 pixels, since caption height depends on it. Setting the style on the application would leak into every later test, so I set it on the page. Setting it on the page affects only that one widget, so I also set it on every child found by findChildren, and I say so in a comment. I make this setup in both TrackBarSetsRangeAndCaptionWithoutApplying and ControlsCarryTheirCaptionsHintsAndPlaces, before loadFromSettings, so the designed rectangles in the rows table are checked against real, style-dependent group contents. ASSERT_NE guards against a build that lacks the style.

The style object lives in a unique_ptr in the test, and setStyle does not hand ownership to the widgets. A widget that still points at a destroyed style when it is torn down is a hazard. So in the captions test I reset m_page at the end, before the style goes out of scope.

For the wheel, I add TheWheelChangesAListOnlyWhileItHasTheFocus. It calls showActive on trkSetRange so the window is active and focus is real, and it takes cboSetTextColor and cboSetOverWidth. A table covers each list with and without focus. I send one QWheelEvent with an angle delta of 120, one notch up, at the list's centre. Without focus the index must not move. With focus it must drop by one. White text is the last colour, so up has somewhere to go, and I note that in a comment. I also check that hasFocus is unchanged, so the wheel itself hands out no focus. The combo box therefore needs StrongFocus and a wheelEvent that ignores the event when unfocused; ignoring it lets a scrolling parent still receive it. After the rows, the test expects the settings' text colour to equal the list's index. The page probably writes a list change straight through, and this confirms that the focused change and the skipped unfocused one both reach the settings correctly.

The rest of the work lies elsewhere. The combo box draws its own arrow at most 11 pixels wide instead of the style's, and gives the freed width to the item. The item painter steps the font down to fit "No Line" inside the item, leaving the last column for the focus frame. The page has to move group rows only as far as the caption demands. Each piece gets its own test: a painter test for narrow items at 50, 34 and 25 pixels, a window test that no control crosses a group's contents rectangle and that first rows sit at the designed top or the contents top, whichever is lower, and an About-box test that every widget resolves to Liberation Sans.

The new test needs includes for QStyle, QStyleFactory and QWheelEvent.